A long description pasted into a controller, block or process window makes things go wrong. A single long word, such as a file name or a pasted string, runs past both edges of its column. The window grows past the edge of the screen. Long titles should wrap whole inside their column, and the windows should stay on screen. The test helper that checks whole texts has to accept titles that are broken inside a long word.

ExpectWholeTexts checks that a word-wrapped label has room for its widest word. Today it finds that word by splitting the label's text on plain spaces only. The windows are about to insert invisible zero-width spaces (U+200B) after the characters of words too long for a line, so that wrapping can break inside them. Once that happens, a 255-character word still counts as one piece in the checker. Its measured advance is far wider than the column, and the check fails even though the label shows everything.

So the split should end a word at a blank or at U+200B. I'll use a static QRegularExpression with the character class of space and \u200B, built with fromUtf8 so the character the compiler encodes as UTF-8 reaches the pattern intact. It needs the QRegularExpression include. Splitting on all whitespace is probably unnecessary, because the break markers are the only new separator. The helper's header comment should mention long words breaking at their break opportunities. The new window tests cover this: the controller title with many words and with one long word, and the block and process descriptions typed, pasted and read from file. The controller test calls ExpectWholeTexts, and all of them check that the windows stay within the screen.